In the trainer the only way to answer a round is to type an expression into the answer field. Players want a second way: combine the round's numbers as tiles, one step at a time, and see that working written into the answer field as it grows. The tiles should follow the round's rules. They should be usable only while a round is on, and reachable with Tab. Ctrl+Z in the answer field should take back a tile step. Players who ask for it should have the answer handed in as soon as a tile hits the target.

Today TAllenamento builds one column of widgets in CreaControlli: the choices, the board with the time beside the target, then the answer label and field, and the buttons below. An answer comes only from ERisposta. Its textEdited signal goes to RispostaCambiata, which passes the text to turno_.Scrivi and refreshes. Return hands the answer in. Iniziato clears the field and puts focus there, and Aggiorna enables the controls by whether a round is in progress.

I'll put the tile widget right under the board, since the tiles are the board's numbers put to use. I'll keep the field as the single place that holds the answer, so the round and the hand-in path never care where the text came from. When the tiles change, a new slot builds the tiles' expression and writes it into ERisposta through the same Testo formatting used elsewhere. It then passes the raw text to turno_.Scrivi. After that, hand-in and scoring work exactly as for a typed answer. The other option is to let the tiles hand in on their own path, but that would copy the checking that TTurno already does.

When a tile equals the target, turno_.gioco().obiettivo, and the player has chosen to hand in at once, I'll hand in that tile's own text instead of the whole board's expression. The winning tile is what counts, and other unused tiles or partial steps shouldn't be part of it. In that case I'll call ConsegnaClick directly. Otherwise a plain Aggiorna is enough. Iniziato has to prepare the tiles from the round's numbers and turno_.regole(), so the allowed operations match the rules. Aggiorna switches the tiles on and off alongside scelte_->Blocca, so they are dead between rounds.

Tab order needs care. It currently runs from ERisposta straight to PConsegna. I'll route it from the field into the tiles' first control and from their last control on to PConsegna. I'll ask the widget for its first and last focusable children rather than reaching inside it.

The subtle part is Ctrl+Z. The tiles probably have their own undo shortcut. While focus is in a QLineEdit, though, the line edit accepts the ShortcutOverride for Undo and eats the key for its own text undo. I'll install an event filter on ERisposta. It swallows that ShortcutOverride only when the field still shows exactly the tiles' current expression and at least one tile step has been made. Then the line edit never claims the key, and the shortcut reaches the tiles. If the player has typed over the text, the field keeps its normal undo, which is what they'd expect. With no steps made there is nothing to take back, so the field keeps the key. The header has to declare the eventFilter override and the new slot, plus a forward declaration of the tile class.

Tests should cover these points:
- A tile step puts the tiles' text in ERisposta and in the turn.
- An exact tile with instant hand-in submits that tile's text.
- An exact tile without instant hand-in submits nothing.
- Ctrl+Z in the field undoes a tile step only while the field matches the tiles, and undoes text once the player has edited it.
- Tab moves from the field through the tiles to the hand-in button.
- The tiles are disabled between rounds.